HostCoordinator has grown into one large class. It handles the pairing-token file, the host ID file, the status file, the sample deck file, the remote-editing and keep-awake settings, the sleep lock and the activity log, and all of that sits next to the request handling. In the request paths, such as deck updates and test runs, the real decision is hidden among calls into file and settings details. I want each of those concerns to live in its own small, self-contained piece. The coordinator's request handling should then read as policy only. What devices see, and what gets logged, saved and refused, must stay exactly as it is today.

Right now this part of the coordinator, the request paths for deck updates and test actions, reaches straight into the coordinator's own state. mayEdit reads the m_allowDeckEditing member. checkEditingAllowed, testAction and updateDeck each call reloadDeckEditingSetting() before deciding. Every refusal or result goes through addActivity. The running and saved notes go through setLastLog. A deck update is persisted through saveDeck(deck, device, &error). All of these are coordinator members, and the constructor builds four PendingWrite files and reads two settings keys to feed them. That is why the class is so heavy.

I am pulling those concerns out into their own members. The editing setting becomes an object with reload() and allowed(). The activity log becomes an object with add() and setLastLog(). The deck file becomes an object whose save() has the same signature shape as the old saveDeck, with the device name and an error out-parameter. The key choice is to keep each call site a one-for-one replacement rather than restructure the request logic at the same time. mayEdit still combines the setting with m_clients.isLocalEditor(client). Every path still reloads the setting before checking. The order of events also stays the same: refuse, log the activity, then answer the device. Keeping the edit mechanical makes it easy to review against the old behaviour, because only the receiver changes. The message texts, such as "Refused a test: editing from other devices is off" and "Couldn't save the actions: ", and the HostActivity outcomes are untouched. I also considered leaving thin forwarding methods like addActivity on the coordinator. That would keep this file smaller, but the coordinator would still own the API surface I am trying to remove, so I call the members directly.

A few things need care. updateDeck still only calls applyDeck after a successful save and after answering the device, and a failed save still returns early with the error text. In runTest, the activity entry is still written after m_executor->run returns, and the self QPointer guard around the co_await stays. Because the guard is there, the moved log calls happen on a coordinator that is still alive, just as before. The reload-before-check step matters for a value written from outside. With the setting object doing the reload, a value it does not understand should still count as off without being written over. I need to confirm that the new object keeps that rule.

Outside these handlers, a lot has to move with this. The header loses the Q_PROPERTYs for lastLog, pairingCodeSaved, allowDeckEditing, keepsAwake and awakeLockHeld, along with the static key names and maxActivityEntries. Those presumably move into the new classes. Any QML, settings window or script that binds to the old properties or constants on the coordinator will need a look, to repoint it at the new objects. The constructor now builds the status writer, the deck file, the pairing code, the editing setting and the host ID from m_options.fileRetry and m_options.deckWatcher. The server now takes m_hostID.id(). The retry signal that used to be wired to m_tokenFile has to be rewired to whatever the pairing-code object emits.

The dispatch is also changing in a sibling file: a request table with an open door for hello and a paired door for the rest. That changes how requests reach these handlers but not what the handlers do.

Tests should pin down the following. A refused update still answers ok=false with the editing-off refusal and logs a failed activity. A refused test also answers ok=false and logs a failed activity. A rejected deck yields the problems list and no save. A failed save reports the error and does not apply the deck. A successful update logs "Changed the actions", sets the last log and applies the deck. Writing the setting file from outside between two requests flips the outcome, because reload() runs on each one.